Tray menus exported by our status notifier item do not respond correctly to panels built on libdbusmenu. These panels do not call the single-item dbusmenu methods. They send clicks and menu-opening notices in batches through the grouped `EventGroup` and `AboutToShowGroup` calls of the `com.canonical.dbusmenu` interface. Our menu should accept both calls. Every valid entry in a batch should take effect, so a clicked action is triggered. Ids that match no menu item should come back in the reply's error list rather than failing the whole call. Without this, menu items in those panels are dead.

Today the menu object at `PLStatusNotifierItem::menuPath` answers `GetLayout`, and the existing test only checks that the layout is exported and that the revision moves forward. It probably also handles the per-item event and about-to-show calls. I need to confirm whether the grouped variants exist at all, or whether a libdbusmenu-based panel gets an unknown-method error and drops the click. Either way, a panel that only speaks in groups cannot activate anything.

The grouped calls should reuse the single-item paths rather than duplicate them. `EventGroup` takes a list of (id, event id, variant data, uint timestamp) structs. It loops over them, dispatches each one that resolves to a real item, and collects the ids that don't resolve. Its only output is that error list. `AboutToShowGroup` takes a list of ids and returns two outputs: the ids whose layout needs an update, then the id errors. I want bad ids reported per entry, not as a D-Bus error reply. A single stale id from the panel should not cancel the valid clicks sent with it. Id 0 is the root and must count as valid for about-to-show.

For the grouped event list I need a struct and list type that marshals over D-Bus, with streaming operators and metatype registration, so that the adaptor can declare the signature. The test has to build the same list on the client side, so the type must be reachable from the tests. The introspection data for the menu interface will need the two new methods with the right in/out signatures.

The test should read the layout and take the quit item's id from the second of three root children. It then sends one `EventGroup` containing a "clicked" for quit and one for an unknown id, followed by `AboutToShowGroup` with the root and the unknown id. Both replies must be proper replies, and the last argument must equal exactly the unknown id. Finally, the quit action's `triggered` signal must fire, which I poll for because dispatch may be queued.